In the DXF writer, every entity writer (lines, lightweight polylines, multiline text) starts by emitting the same run of group codes by hand: the "0" entity kind, a handle, the "8" layer name and the "100" subclass marker. The copies can drift apart, and any new entity type has to copy the run again. I want that shared header emitted from one place, and the DXF output must stay exactly the same for every entity.

Right now WriteLine, WritePolyline and WriteMText each open with the same sequence. They Add "  0" and then the kind string (LINE, LWPOLYLINE, MTEXT). They call AddHandle. They Add "  8" and the layer name, looked up with LayerNames().at on the layer index cast to std::size_t. Last comes "  100" with the subclass name (AcDbLine, AcDbPolyline, AcDbMText). After that, each writes its own geometry codes. Only the two strings change from one copy to the next. Because of the repetition, a fix to handle or layer output has to be made three times. It is also easy to get the group code spacing slightly wrong in one copy.

I'll add a private helper, BeginEntity, that takes the kind, the layer index and the subclass and emits those seven items in the same order. I'll declare it in the header next to Add and AddHandle. I'll use const char* for the two names because every caller passes a literal. I'm not folding in the geometry codes, because those differ per entity. A larger entity abstraction would be more than this needs.

The order and the exact strings, including the leading spaces in "  0", "  8" and "  100", must not change. The layer lookup keeps using .at, so an invalid index still throws as it did before. In WritePolyline the count calculation still runs before the header is emitted, but it writes nothing, so the output stays the same. A regression test should write one entity of each kind and compare the output with the current output line for line. The handles should come out in the same sequence.